When a WorkerPool is created with many threads and the system cannot start one of them, for example because address space runs out for thread stacks, the whole process ends in std::terminate. The constructor should instead join the threads that did start and then throw std::system_error, so that callers can catch the failure and carry on or report it.

The constructor probably launches threads one by one into a member container. If a std::thread constructor throws partway through, stack unwinding destroys the threads already created while they are still joinable, and that calls std::terminate. The fix belongs in the WorkerPool constructor. It has to catch the failure, signal the running workers to stop, join each of them, and rethrow the original std::system_error. That way the caller sees the real cause and no joinable thread is left behind. Wrapping each start in its own handler would be clumsier. The cleanup should reuse whatever shutdown path the destructor already uses, since the destructor does not run for an object whose constructor threw. I still need to check that the stop flag and condition variable are set up before the first thread starts.

The test has to make thread creation fail for real. It reads current usage from /proc/self/statm and caps RLIMIT_AS at that usage plus 40 MiB, so only a few stacks fit. It then builds a pool of 64 threads. Because setrlimit affects the whole process, the work runs inside EXPECT_EXIT with the threadsafe death-test style. The child exits 0 on catching std::system_error and 2 if every thread starts, which catches a limit that never bites. AddressSanitizer reserves far more address space than this limit, so the test skips under it.